In the test container builder, the tempo and flags setters write into the header buffer by direct indexing, unlike the other setters. They should write their bytes the same way as the rest of the builder, so header layout is produced in one consistent way and the helper stays short and easy to maintain.

Right now tempo() writes the low byte of bpm to head[38] and bpm >> 8 to head[39]. flags() writes the value to head[185]. Both poke the buffer directly and then return *this. I want both to use bytesAt, the builder's write-at-offset routine, so every field goes through one path. Each setter then becomes a single return. This fits the tidying of the other builders, such as the MP3 frame sizes and the MIDI track list. If bytesAt checks the offset or resizes the buffer, these fields probably gain that behaviour too. I still need to confirm what it does when the header is shorter than the offset.

The encoding must not change. The tempo stays little-endian over two bytes: char(bpm) keeps only the low byte, the same as bpm & 0xFF, and char(bpm >> 8) gives the high byte. The flags stay one byte at offset 185. The existing tests should pin this down. The dump test still expects "userBpm    : 120" and "MfxFlags   : 0xa5", and the header-size rows should still parse as before.